Three faults in receiver handling need fixing, each with a test. First, the console's "N lines in BASELIST.TXT" count misses a last line that has no line end, so it disagrees with the log's baselist summary. Second, an overlay record saved without its cut id should, at restart, get the receiver's current copy rather than be held to its stale saved time. Third, when an overlay copy fails to convert to WAV, the record must not be taken as current. The next call should copy the file again, even if the receiver's file has the same time.

readbaselist prints its line count as the number of '\n' bytes in the fetched buffer. The parser splits lines differently: a final line with no line end still counts. So a BASELIST.TXT that ends right after its last record prints one line fewer on the console than the log's "baselist: N lines" reports. I'll add one to the count when the buffer is not empty and its last byte is not '\n'. That matches the parser without touching it, and an empty buffer still reports zero.

In getoverlay, o.timestamp is set to ts and olydirty is raised before mp2towave runs. If conversion fails, the record already carries the new time. A later call then probably sees the record as up to date and never copies again, leaving a broken or half-written WAV in place. The fix is to move the timestamp and dirty flag after a successful conversion, next to where cutid and olyname are filled in. A failure then leaves the time as it was. I'd rather do this than clear the timestamp on failure, because clearing would also flip isnew and change the "new"/"updt" wording on the retry.

loadolyinfo calls getoverlay for records with an empty cutid, but it passes the saved o.timestamp. It should pass 0 so the receiver's current file and time are used. With the saved time, a newer copy on the receiver is probably ignored, or its time recorded wrongly. I'll pass 0 there. Records that already have a cut id load as saved and do not go to the receiver.

The tests need to pin each of these. For the baselist, I'll add a two-line file with no trailing CRLF and expect "2 lines in BASELIST.TXT\r\n" on the console plus the matching log line. The startsim call there then stops being only for TearDown. For restart, I'll blank the cut id of overlay 9002 before saving and put a newer copy on the receiver. Then I'll check that 9002 comes back named WEST3 while 9004 keeps TAG, and that the counts of three overlays and four alt uses still hold. For conversion, I'll place "not audio" as the 9004 file and expect the "ERR converting oly 9004 to wav" log. Next comes a real file at the same time, kStoreTime + 120. The second call must succeed with cut TELVOX-09004-TAGNEW.1 and timestamp kStoreTime + 120. Using the same time matters, because it is the case the old ordering would have skipped.

Two small fixes in the playlist parser go along with this. An old-format PLAYLIST9 returns 0 rather than -1 after its warning. And deleting an obsolete overlay's WAV logs the overlay's name, the same as the MP2 deletion does, rather than the WAV's base name. Neither is exercised by these tests.